A menu item whose caption is "-" should appear as a plain separator line. Today it shows the line with a "-" label as well, so menus with separators look wrong. Separators should show the line alone, both when built and after the caption changes.

Right now build() creates the QAction with the caption text and then marks it as a separator if IsSeparator() says so. SetCaption does the same two steps in the same order. The action therefore keeps "-" as its text even when it is a separator, and some styles probably draw that text next to or instead of the line. Having the same logic in two places also makes it easy for them to drift apart.

I'll put the caption handling in one private helper, showCaption(), and call it from both build() and SetCaption. It sets the separator flag from IsSeparator() and sets the text to an empty QString for a separator, or to qs(caption_) otherwise. The helper has to be declared in the header. One edge case is a caption that changes from "-" to real text, or back again. Both the flag and the text must update together so nothing stale is left behind. A test should build a menu with a "-" item and check that its action is a separator with empty text. It should then set a normal caption and check that the text comes back and the separator flag is cleared.